When a control fails to load its saved properties, the host's error message only shows a generic result code, for example "Cannot create <progId>: <result text>". Users can't tell which property broke or why. When a property load fails, the message should name the first property that failed and the control's own explanation, so saved documents with bad values can be diagnosed.

Right now ControlHost::create calls persist_->Load(&copy) on a copy of the property bag. On failure it formats the error from resultText(r), so the control's own per-property description is lost. The persistence interface accepts an IErrorLog alongside the bag, and that is the channel a control uses to report which property it rejected and why. So I'll pass a small local IErrorLog implementation that records only the first error as "property: description". Later errors are usually consequences of the first. Its AddError returns S_OK, so the control keeps going and decides the final result itself. Before touching it I still need to confirm that Load really takes that second argument.

If the log stays empty, I keep the resultText(r) fallback. That covers InitNew failures, interface lookup failures, GetWidget failures, and controls that fail without logging anything. A test should load a bag with a bad property value and check that the error string contains that property name and the control's description.